When the library is unloaded, the simulated USB backend leaves things behind. The cameras the process keeps for its settings stay on the heap forever, and the scheduler's clock thread can outlive the code it runs. Unloading and reloading the library, or checking for leaks at unload, therefore shows leftover memory and threads. What is wanted is that an unload actually lets go of the simulated cameras so that nothing of them remains. The unload must not hang on a clock thread that is busy, and the bus state must stay usable even when exit handlers run before the unload.

Right now ProcessBusState keeps a function-local static mutex, shared_ptr and settings string. The shared SimBusState lives until static destruction, so every unload leaks the cameras. The statics also have another problem. Exit handlers may destroy them before the library's unload code runs, and that code still needs the lock and the pointer. So I want the process bus held in storage that is built in place once and never destroyed. I'll group the lock, the current state and its text in one struct, constructed with placement new into aligned static bytes, and reach it through an accessor in an anonymous namespace.

A plain reset at unload isn't enough either. The clock thread may be partway through an action that touches the cameras. Joining it could block the unload without limit, and freeing the state under it would be worse. So EmulatedBus gets PrepareForUnload. It marks the bus as unloading and, under the process lock, drops the process's reference only when process.state is this bus's own state_. It also swaps the string empty so the text's heap buffer goes too. The cameras then end with the bus. Its destructor, only when unloading, asks SimBusState::StopClockWithin to stop within a bounded time (kClockStopLimit, one second). If that fails, the thread is still inside an action, so I push state_ onto a keptToTheEnd vector in the immortal struct. Those cameras then stay for the rest of the process instead of being freed under a live thread. That is a deliberate leak, chosen over a crash.

This depends on the scheduler being able to stop without joining. Its thread has to own a shared block, and it has to end when idle so it doesn't linger after the unload. The libusb session needs the same unload-aware stopping. The header gains the destructor, the override, the unloading_ flag and a revised comment on ProcessBusState.

Edge cases: a bus made for tests with its own state must not clear the process state, which the identity check covers. A non-unloading destructor must do nothing new. Tests should pin down several things. After PrepareForUnload and destruction, ProcessBusState builds fresh cameras even for the same text. A bus with its own settings leaves the process state alone. A blocked clock action makes the destructor return within the limit and keep the state alive.